The comment on fenske_min_stages says the key splits are passed "as ln(d/b)". For the heavy key that reads as ln(d_HK/b_HK), the inverse of what the Fenske formula needs, so a caller can get the sign wrong. The comment should state plainly what each argument must contain.

The declaration takes ln_light_split, ln_heavy_split and alpha_light. Its comment gives the formula ln[(d_LK/b_LK)(b_HK/d_HK)] / ln alpha_LK, which is right, but then describes both splits as "ln(d/b)". Read literally, that asks for ln(d_HK/b_HK) in the heavy argument. Since the formula uses b_HK/d_HK, passing that value flips the heavy-key term's sign. The stage count would be wrong, and likely sharply low or negative, with no error raised.

The implementation isn't shown here, so I won't touch the signature. Renaming the parameter or reordering the ratio would need me to check the body and every caller. I'm fixing only the wording: ln_light_split = ln(d_LK/b_LK) and ln_heavy_split = ln(b_HK/d_HK). I still need to check that shortcut() and any tests pass the heavy split as ln(b/d). A test with known key recoveries should pin down the expected N_min so that a sign flip fails.